There is no test for what the main window does when no office is installed at all and the real connect routine runs. After a file is processed, the Open Office action should stay disabled and Microsoft Office stay enabled, with no error reported to the user.

The fixture's services build a TOOCalc pointing at a nonexistent soffice binary. They also replace s.connect with a stub, so the real connect path is never used. The existing test only covers an office that doesn't answer through that stub. The case I care about is a machine with no office. There the real OC()->Connect() must fail quietly: after PuskFile(kExport) the openOffice widget stays disabled, microsoftOffice stays enabled, and the errors collection stays empty. Setting s.connect to nullptr should make the window fall back to the real Connect, but I still need to confirm that.

Running the real connect brings two hazards. First, a fixed pipe name could collide when test binaries run in parallel, so I suffix it with the process id. Second, the default answer wait could stall the suite, so I cap answerTimeout at 500 milliseconds. The test should pin down that Connect returns false, that the button states are right, and that no error leaks out.